Code ported from the older program still asks whether a file or folder exists, whether a settings file can be written, where the program lives, and how much space a drive holds. This utilities header offers none of these, so that code cannot be built or gives wrong answers. These helpers are needed, taking names in the system's own form ("C:\data\file.txt"). They must behave as before, and a write check must never damage an existing file.

Today the paths section of this header only splits names, takes the folder part and shortens a path for display. Nothing tests a name against the disk, and nothing reports drive sizes. Every name the program uses is in the "C:\..." form, so each check first has to map the name to a host path through the drive table. When no drive holds the name, or it has no drive at all, the answer is simply "not there". I keep file and folder checks separate: a folder must not count as a file, and a file must not count as a folder. A bare drive root such as "X:\" returns true at once, and one trailing "\" is ignored. For the program's folder I read the running executable's path, map it back to system form and keep the part with its trailing "\". If no drive holds it, the result is empty.

The write check is the delicate one. It must report whether a file could be written without truncating or deleting one that already exists. So I open the file without truncation and remove it afterwards only if my open created it. A folder, a missing parent folder or a read-only file each give false. Disk space is reported in kB, and the sector outputs are always 0 because they mean nothing here. All four outputs are 0 for a drive that is absent, has no medium or cannot be reached. The byte-to-kB conversion rounds half to even. From 2 TiB on it saturates at INT32_MAX, because the kB count would no longer fit. Tests should cover each of these cases, check that an existing file's content survives the write check, including when it is read-only, and check that C: reports a nonzero size.